Several view test files each declare their own copy of the LIS logging module name, a local LisModule holding "LIS". Each one builds its CLogClient with it and filters the recorded log sink with it. If the module name ever changes, every copy has to be found and edited by hand. A copy that is missed makes log assertions look at the wrong module. Those assertions then fail, or assertions meant to find nothing pass without checking anything. These tests should get the LIS module name from a single shared place.

In this network view test, an anonymous namespace holds a file-local `const std::string LisModule = "LIS"`. The fixture's `CLogClient logClient{LisModule}` uses it, and so does every `log.Count` and `log.TextsStartingWith` call that checks the logged errors. Examples are the GetAdaptorIp and GetAdaptorDefaultGateway access-denied errors, and the error and warning counts taken before and after PressDone. The home, language and setup view tests hold the same private copy. The module string is therefore written out once per file, with nothing tying the copies together.

My plan is to drop the local constant and use a shared `LisLogModule` instead. No file here defines it, so I expect it to live in a shared test header or next to the logging code. I still need to check which header these files include and that it is visible from this anonymous namespace. I prefer a shared name to keeping "LIS" as a literal in each file, because the real point is that the client and the filters agree. One name keeps them in step across all the files.

The home view test keeps its own `ListenerModule = "TcpipServer, TcPip"`. The tcpip test has a constant with the same name, `ListenerModule`, holding "Media, TcPip". I am renaming that one to `MediaListenerModule` so the two module names can't be confused, and I am reflowing the lines that grow too long. In this file the rename is mechanical. The fixture's client and every filter must switch together. If only the client switched, the errorsBefore and warningsBefore baselines and the later counts would read from a module that logs nothing. The empty-vector comparisons in DoneAppliesAFixedAddressButNeverTheUnsetOne would then pass vacuously. One other thing needs a look: `LisLogModule` must not collide with any leftover name inside the anonymous namespace.

No behaviour is meant to change, so the existing assertions are the check. The GetAdaptorIp and GetAdaptorDefaultGateway errors must still each count exactly 1 under the shared module. The error and warning slices after PressDone must still equal `c.errors` and `c.warnings`. If the shared constant held anything other than "LIS", these exact counts would still pass, so they do not confirm its value.